The settings dialogs still read and write their text fields through std::string, and so does the export of settings to a regedit file. An allocation failure there throws an exception in the middle of a dialog or file operation instead of being handled. I want these paths to stop depending on std::string and to treat running out of memory as an ordinary failure. A field that cannot be read should come back empty and fail validation. An export whose text cannot be built should return 0 instead of writing a partial file.

Right now `CDataExchange::ItemText` asks `GetWindowTextLengthA` for the length and builds a std::string of length + 1 zeros. It lets `GetWindowTextA` fill the string, then resizes it to the count actually copied. The integer fields pass that string to `ParseSignedField` and `ParseUnsignedField`. `Text` and `ComboText` bind std::string members on the pages. Every one of those allocations can throw. `ExportSettings` has the same problem when it takes `BuildRegeditText` as a std::string.

I'll switch these paths to `TextBuffer`. In `ItemText`, `WritableOfLength` hands back room for the text, or null when it cannot allocate. With no room I skip the `GetWindowTextA` call, treat the result as zero characters, and `Truncate` to whatever was read. A failed read then becomes an empty field, the parsers reject it, and the user sees the usual `NeedInteger` or `NeedPositiveInteger` message rather than an exception. The window text can also shrink between the two calls, and truncating to `got` covers that. A negative or zero length is clamped to 0. The parsers now take a `const char*` and walk until the terminator instead of checking `text.size()`. The logic stays the same: optional minus, digits up to the limit, surrounding blanks, nothing left over.

The header declarations and the page members (`server_`, `shortCut_`) have to follow the new type. `ExportSettings` has to check `Failed()` before writing. The regedit tests need a helper that asserts the build did not fail before comparing bytes. Tests should pin down that parsing still accepts and rejects the same inputs, and that the exported file matches the built text exactly.